When a parameter reply arrives in time but switches the protocol, waiting for that reply can still report a time-out. Building the new protocol's page runs on the same thread and can take longer than the wait allows, so the wait gives up before the reply is announced. A reply that came in time should count as a reply, even if the switch it triggers is slow. A generous upper bound should still stop an endless wait.

Today waitForReplyAfter loops on waitForReply. In the announced mode it waits for dataFrameReceived. parseFrame bumps replyCount_ under the mutex as soon as the frame is parsed. If the frame changes protocol, parseFrame then does the switch work, including setting up the group page, on this thread. Only after that does it emit dataFrameReceived. When that work, or another direct listener on the signal, outlasts timeoutMs, the wait reports timedOut and we return false, even though the device answered. The reply count already shows the reply arrived, but announcement is what callers depend on, so I can't simply return true on a bumped count.

So in parseFrame I capture the number from ++replyCount_ and store it in a new atomic announcedReply_ right before emitting. On a time-out in the announced mode, if replyCount() is still before, it's a real time-out. Otherwise I keep waiting in 50 ms slices until announcedReply_ passes before, bounded by a constant kSwitchWaitMs of 30 s so a stuck switch still fails. The unannounced mode is unchanged. The test should cover a slow group setup plus a slow direct listener with a short timeout, and check that the wait returns true, that it lasted at least the setup time, that the count rose by exactly one, and that the new protocol object is active.